Serpent carries its own private copies of the 32-bit rotate and little-endian load/store helpers, and Twofish, GOST and DES duplicate the same ones. These should all come from one shared place so the ciphers cannot drift apart. Separately, Serpent's key setup copies the key bytes unconditionally. For a key shorter than one byte there is nothing to copy, and the caller may pass a null pointer, which `memcpy` must not receive. Short or empty keys should be accepted cleanly, and every existing known-answer result must stay exactly the same.

Right now the Serpent file defines four inline helpers of its own. `Rotl` and `Rotr` rotate a 32-bit word by `r`. `Load32` assembles a word from four bytes, least significant first. `Store32` writes a word back in the same order. `Transform`, `InverseTransform`, the prekey recurrence in `ScheduleKey`, and the block load and store in `EncryptBlock` and `DecryptBlock` all use them. Twofish has byte-for-byte identical copies, GOST has identical copies of the load and store helpers, and DES has its own rotates plus big-endian variants. I want one set of definitions in `crypto/bytes.h`, and every cipher should include that header and use it.

I'm choosing shared, width-named helpers (`Rotl32`, `Rotr32`, `LoadLe32`, `StoreLe32`) over promoting the local names unchanged. Plain `Load32` says nothing about byte order, and DES needs big-endian loads alongside little-endian ones. Putting the width and endianness in the name makes each call site self-describing. I'm not touching the Serpent rotation amounts: every one is a nonzero constant (13, 3, 1, 7, 5, 22 and 11 in the prekey step). The old `x >> (32 - r)` form was therefore never hit with a shift of 32 here, whatever the shared version does for zero. Serpent is little-endian throughout, so each `Load32` becomes `LoadLe32` and each `Store32` becomes `StoreLe32`, with no change in byte order.

The second issue is in `ScheduleKey`. It computes `n = bits / 8`, zero-fills a 32-byte buffer, copies `n` bytes from `key`, then sets `k[n] = 0x01` when `n < sizeof k`. When `bits` is below 8, `n` is 0. A caller with an empty key may reasonably pass null, and passing null to `memcpy` is undefined even when the length is zero. Guarding the copy with `n > 0` is the minimal fix. With `n == 0` the padded key becomes a single `0x01` byte followed by zeros. That is exactly what the existing padding logic produces, so no special case is needed beyond skipping the copy. Twofish and GOST get the same guard on their `memcpy`, and DES guards on `bits >= 8` for the same reason.

I'm also checking the other edge of the padding. At the full 256 bits, `n` is 32 and the `n < sizeof k` test skips the marker byte, which is unchanged. For a bit count that isn't a multiple of 8, the integer division still drops the partial byte before padding, as the existing comment says. I'm not altering that behaviour.

Beyond the Serpent file, `crypto/bytes.h` must exist and export these helpers. Twofish and GOST use the same names, and GOST calls `Rotl32` inside its constexpr table builder, so `Rotl32` probably has to be constexpr. DES switches to shared `LoadBe64` along with the rotates, and its local big-endian 32-bit copies are removed as well. Any other cipher file that defines a same-named inline in the `crypto` namespace would now clash or shadow, so the remaining ciphers still need a look.

For tests, the existing known-answer vectors for Serpent at each key size must still pass bit-for-bit. That is the real check that the renamed helpers keep the same byte order and rotate direction in both encrypt and decrypt. I'd add a case that schedules a key with `bits` of 0 and a null pointer, and also with `bits` of 7, both under a sanitizer. Each should behave exactly like an all-zero key buffer with the `0x01` marker at byte zero, and encrypt-then-decrypt should round-trip.